During a replay, the typed answers never show on a Windows console window or on the web page's terminal. The game's prompt appears with no answer after it, so the screen looks different from a live game. Only the terminal with the game's own line editing shows them. Each replayed answer should appear where the game takes it, the same way the player's own typing would show. A pipe or a file should get nothing, so the game's text stays unchanged.

Right now the base console's showTypedAnswer does nothing. Only TerminalConsole overrides it, and it returns early unless editingLines is set. The Windows console and the page console inherit the empty default, so a replay on them never shows the answer. They could each override showTypedAnswer with their own copy of the echo logic, but the question "does this console have a screen the player watches?" is separate from "how does typing look on it?". I'll split it that way. A protected showsTypedAnswers answers the first, defaulting to false so pipes and files stay silent. A protected showTyping answers the second. showTypedAnswer calls showTyping only when showsTypedAnswers is true.

The default showTyping releases what the wrap holds, writes the text straight to output, and then tells the wrap, through noteShown, where the cursor ended up. That keeps the typed text out of the game's own wrapped text and its transcript. TerminalConsole keeps its editingLines check as its showsTypedAnswers, and moves its special case for an empty line, which holds the line end, into its showTyping. Windows returns outputIsConsole, and the page returns true. A test should replay "l 3" through ReplayPlayback on the Windows console. It should check that " - Choice: 3" and the next line show as the rows they would be in a live game.